When an open directory replies, the reader gives back only each station's name, id and logo, and the popularity count in the reply (clickcount) is lost. Callers need that count for each open directory station so they can rank stations by how often they are played.

SelectStations walks two sources in one vector. First come the nodes that carry an id attribute. Then come the "station" children of "result", which are kept only when IsPlayable passes. Each one becomes a Station with its name, its uuid and its favicon. The clickcount attribute is never read, so a caller can't order these stations. I don't want to add a field to Station itself, because the first kind of node has no click count. Instead I'll add a small pairing type of Station plus clicks, and a separate selector that returns those for the open directory part only. SelectStations then moves the Station out of each ranked entry, so its order and content stay the same and I don't keep two copies of the filter logic.

On edge cases: a missing or unreadable clickcount becomes 0 through as_llong(0), and a negative one is clamped with std::max(0LL, …). Moving the stations needs the utility header. Tests should check that the clicks are parsed, that a missing or garbage count gives 0, that a negative count gives 0, and that SelectStations returns the same output as before.